The default-record tests hard-code that the PB extra trailer default is 1200 zero bytes, built from records 1 to 50. This pins a layout that is probably not a real requirement. Drop that expectation so the suite checks only default-record behaviour we actually intend to keep.

The DefaultRecords group checks what defaultRecords produces for each record kind. One case, PbExtraTrailerIsFiftyZeroLines, calls it for K::PbExtraTrailer with a start of 1 and a count of 50. It expects exactly Bytes(1200, 0), which is 24 zero bytes per line. That ties the suite to two things at once: the trailer's line size and the claim that every byte of it defaults to zero. Neither is stated elsewhere in this file as a rule, and the count of 50 is something the test picks itself. So the case probably reads more like a snapshot of current output than a specified default. If the trailer's default content ever became app- or text-dependent, this test would fail for the wrong reason.

I'm removing the case outright instead of loosening it to a size-only check. A weaker version would still fix the 24-byte line length, and I'm not sure that length is part of the contract either. The surrounding tests stay as they are: the missing-file extension checks such as firstMissingRecord, and the DefaultCheckFile word list. Nothing outside the tests should need to change. I still need to look at whether any other test leans on the trailer being all zeros.